MIDI output opening reports failures only as bare strings, so callers cannot tell a device problem from any other kind of failure. Output opening, device streams and the synth and WAV helpers should report a structured error that carries a category as well as the user-facing line.

Today the output device entry's `open` function and `OutputDeviceProvider::openStream` both return `Expected<..., std::string>`. The string is the only signal a caller gets, so code further up cannot branch on the kind of failure. It can only show the text or test whether it is empty, as `midiOpenDeviceStream` does. The project probably already has an `Error` type in model/error.h with a code and a message. Switching these signatures to `Expected<..., Error>` lets device failures carry `ErrorCode::kDevice`. I prefer that to encoding the kind inside the string or adding a parallel enum out-parameter.

The header change forces edits elsewhere. The base `MidiDeviceProvider::openStream` has to change too, or the override will not compile. The synth and RtMidi entry lambdas need new return types. `SynthOutput::create`, `SynthEngine::create`, `RtMidiOutput::open` and the WAV writer also switch, so errors pass through unchanged. The `.empty()` check becomes `.message.empty()`. Tests should pin down that an out-of-range deviceId, an empty device list and a bad port each yield kDevice with the same message text as before.